When the trace command is given a desktop rectangle through `--desktop` that does not start at the origin, the scene and drawing area should follow it. Today the reported load values likely assume a desktop at (0,0). The trace should report positions that include the desktop's offset, so it matches what is actually drawn on multi-monitor or offset layouts.

With the default desktop, the Tiny theme's trace load line reports viewTop 0, viewHeight 100, sceneLeft -20, groundY 100 and floorY 80. Those numbers look measured from an origin of zero. I suspect the scene and view geometry are built from the desktop's width and height alone, so the x and y of the rectangle never reach them. The fix is to carry the desktop origin into the geometry where it is computed. Vertical values such as viewTop, groundY and floorY should shift by the desktop's y. The horizontal sceneLeft should shift by its x. I would rather not translate only at draw time. The trace reports these load values directly, so they have to carry the offset themselves, or the trace would disagree with the frames.

Negative x has to work, since a monitor left of the primary is common. I also need to check that sizes such as viewHeight stay size-based and do not pick up the offset. The test runs Tiny with seed 7 and desktop -30,5,160,100. It should pin viewTop 5 with viewHeight 100, and sceneLeft -50, groundY 105 and floorY 85, which are the default values moved by (-30, 5).